Editing in a text field gets slower as its text grows. Every keystroke, paste, backward delete and caret move measures or rewrites the whole text in UTF-16 and converts it back, so each edit costs time in proportion to the whole text. A long note pays that cost on every character typed. I want edits to cost roughly what they change. Nothing visible may change: the same resulting texts, the same carets, and the same range-and-replacement questions to the delegate. That includes ranges that split a surrogate pair and text that is not valid UTF-8.

Today `EditableText` recomputes everything from `currentText()` on each edit. `setCaret` and `caretToEnd` call `utf16Length` on the whole string. `change` measures the length again, clamps the range, asks the delegate, and builds a new string with `utf16Replace` over the entire text before handing it to `applyChange`. `deleteBackward` converts the whole text with `toUtf16` just to look at the two units before the caret and see whether they form a surrogate pair. None of this is wrong, but every operation scans the full text, and typing one character does it several times.

My plan is to keep the field's text in a buffer that knows its own UTF-16 length. Three operations come from it: the length, a replace that returns how many units it inserted, and the width (one or two units) of the character before an offset. The caret then clamps against the stored length. `deleteBackward` asks the buffer for the unit count instead of decoding everything. `change` replaces in place, calls a hook for subclasses, and sets the caret from the inserted count. I'm not just caching the length next to the string, because the replace itself would still rebuild the whole text. `TextField::setText`, clearing on begin-editing and the clear button all go through one store-and-caret-to-end path, so the stored length cannot drift from the text. Any other subclass that implemented `applyChange` will need the same treatment, and that still needs a look.

The delegate can set the field's text from inside `shouldChangeCharactersInRange` and still answer yes. The range was clamped against the old text, so the replace has to clamp again against whatever the text is now. Otherwise an out-of-range edit reaches the buffer.

The encoding edge cases have to come out exactly as before, and I'll pin each one down with a typing case:
- In "a😀b", a zero-length replace at offset 2 lands between the halves of the pair. It must give "a\uFFFDx\uFFFDb".
- Removing one unit of a lone "😀" leaves a half pair. A backward delete after it must take one unit, not two, and leave the text empty.
- "a\xFF" counts as two units. Typing "b" must ask "2,0 b" and give "a\uFFFDb": invalid bytes turn into replacement characters only at the first change, not when the text is stored.

The buffer's inserted count must also match what `utf16Length(replacement)` reported before, even for invalid pieces.

Hand-picked cases won't cover how edits interact, so I'll add a differential test. A small reference field does what the field did before: whole-text `utf16Replace`, the old surrogate check for backward delete, and typing split by lead byte with a truncated tail. From seed 20160405, it runs 4000 random steps of typing, pasting, backward deletes, replacements and caret moves. Each step applies to both the real field and the reference. Replacement locations go up to two past the end (`pick(length + 3)` gives 0 to length + 2) and lengths up to 4. The pieces include CJK, emoji, a lone 0xFF, a cut-off four-byte sequence and the empty string.

After every step the test compares text, caret and the delegate log, and a scoped trace names the step, the action, the piece and the caret. A final check that the text passed 100 units makes sure the run actually exercised long text.